A frame's window.name carries over when it moves to a new document, so a value written by a page of one site is still there when a page of another site loads. The login helper keeps its state there. A new document from a different site should start with an empty window name, as browsers do.

Today PageDocument::renew only stamps the frame with a new serial under kDocumentProperty. Nothing touches window.name, which survives the window object being cleared. So whatever the previous page left there is still present for the next one, even when that page comes from another site. My fix remembers on the frame the address of the document it last held. On each renew I compare that address with frame->url() using isSameSite from the site helpers. If they are not of the same site, I clear the name by evaluating a script in the frame, and in every case I then store the new address.

Some cases need care. On the first document there is no previous address, so nothing is cleared. Moving within one site keeps the name, which the login flow depends on. It still needs a look whether frame->url() already gives the new document's address at the moment renew runs. I also update the header comment for renew.

A test should plant a login state from a page of another site, both logged in and not, and check that the file address carried in it is not followed. A state planted by the site's own page is the helper's own concern. Those rows should show that it goes only to an address of the site and never loads a javascript: address or an address on another site.